Today parse_dir parses every directory entry whose name ends in ".go". Callers have no way to leave some of those entries out. A caller sometimes needs only part of a directory's Go files, so callers want a way to choose which entries get parsed.

At present, parse_dir reads the directory and lstats each entry, skipping any that vanished with ENOENT. It collects every path whose name has the ".go" suffix into gofiles and then parses them in ascending name order. The suffix test is the only gate, so a caller cannot exclude any entry. I plan to add an optional trailing parameter, a std::function that takes the entry's name and its dir + "/" + name path. It defaults to nullptr, so existing callers keep their current behaviour without edits. The filter is consulted only after the suffix matches. That means it cannot pull in non-.go entries and only narrows the set.

Because the check runs after lstat, an lstat failure other than ENOENT still fails the whole call, even for an entry the filter would reject. The header needs the <functional> include, the alias, and updated wording in the doc comment. A test should pin down four things: rejected .go files are not parsed, accepted ones are still parsed in sorted order, the filter sees both name and path, and a null filter behaves as before.